When the keyboard goes away and a keyboard of a different model is plugged in, the program asks whether to start again for the new model. Answering yes should close the main window and run the whole start-up again, exactly as at launch, but for the new model. The language the user picked during the session must carry over and not fall back to a default. Today this path is not properly covered, so a restart could leave the old window or the old model in place, or lose the language, without anyone noticing.

The application object's run takes hooks, and prepareWindow is called once for each main window that gets built. That gives me a way to count start-ups and record run.state.modelNumber at each one. The first window's link claims model 4 but reports connected as false. Calling checkDevice twice in a queued slot should first see the keyboard gone and then see another model. The window should then ask two questions through the question sink. The first is probably about a profile and names "Talvik(RGB)", and I answer no. The second starts with "Restart Talvik for the Talvik(RGB)", and I answer yes. Before those checks I set the language to English, so the session holds a choice that differs from the start-up one.

The behaviour I want is that yes ends the main window's loop and sends control back through the same start-up path, rather than reusing the window or rebuilding only part of it. That is why the test goes through run.app.run and checks that prepareWindow fires a second time with model 4. Whether the start-up code really loops on a restart request and keeps state.language, rather than resetting it, still needs a look. If it does not, that is where the fix goes.

To end the test, the second window gets a link where every call returns false. It should find no keyboard and stop, and run should return 0. The test should pin down the models seen, {1, 4}, two questions, that the final model is 4 and the language is English, and that only one message appears. That message belongs to the second start, so the first window's handling emits nothing through the message sink.